Registry changes made inside a sandbox are lost or damaged in several ways today. They are only written at normal exit, so a process ended by a termination signal drops them. When VELTRA_ROOT switches to another machine and the old machine's file cannot be saved, its changes are silently thrown away. Saving also replaces registry.reg with a fresh file: a file only its owner could read becomes readable more widely, and a registry.reg that is a symbolic link is replaced by a plain file. Every change should reach the right file, and the file should keep its mode and link.

Today `save()` works only on the current machine. It takes the lock, re-reads `filePath()`, replays `pending_`, and calls `replaceAtomically`. That function creates the temporary file with mode 0666, so the umask decides the result, and then renames it over the path. Two problems follow. The new file never inherits the old file's mode. And when registry.reg is a symbolic link, the rename swaps the link for a regular file, so the link's target stops getting updates. The only triggers for a save are the `atexit` hook and a change of root in `refresh()`, and a termination signal skips that hook entirely. In `refresh()`, a failed save of the old root is ignored: `pending_.clear()` runs either way.

To keep the mode, `replaceAtomically` will `stat` the existing path and `fchmod` the temporary file to `st_mode & 07777` before writing. A missing file keeps the current default. To keep the link, I resolve the path with `realpath` and write through to the target. Renaming beside the target keeps the replacement atomic and leaves the link untouched. When `realpath` fails I fall back to the plain path. The `.bak` copy made when lines were doubtful should also come from the target's content.

For changes from machines left behind, I keep them in a map keyed by sandbox folder instead of dropping them. The writing logic has to run for a root other than `root_`, so `load` becomes static and takes the file path. The core moves into a static `writeChanges(root, changes, latest)` that builds the path from `root + "/registry.reg"`. I still need to confirm that `filePath()` builds the same path. `writePending` first tries every leftover machine, dropping an entry once it is written or once its folder no longer exists (a removed machine keeps nothing). It then writes the current machine's changes. When `refresh()` returns to a root that has leftovers, they become `pending_` again before `reload()`, so they are replayed onto the fresh tree rather than lost.

For signals, `instance()` registers a callback with `os::runBeforeTerminationSignals`. That callback runs on a thread other than the program's. So `refresh`, `record`, `removeValue`, `removeKey` and `save` all take a mutex. It has to be recursive because `removeValue` calls `record`, and `refresh` calls `save`, while each already holds it. `saveBeforeTermination` only writes. It must not replace `tree_` or clear `pending_`, because the program may be holding the reference that `tree()` hands out, and the mutex cannot cover that. This is why it is separate from `save()`, which still swaps in the latest tree when it had pending changes.

A few edge cases need care. If no file exists, `stat` fails and the temporary file keeps its default mode. If leftover machines fail to save, `save()` still succeeds for the current one, since only the current machine's result decides the return value. Leftover entries are simply retried on the next save. A dangling link makes `realpath` fail, so the write falls back to the link path itself. The header comments need the same updates: `refresh` and `save` get the new behaviour, and `skippedLines` becomes `doubtfulLines` to match what it means.

Tests should pin down the following:
- A registry.reg with mode 0600 stays 0600 after a save.
- A registry.reg that is a symbolic link stays a link, and its target holds the new content.
- With doubtful lines, the `.bak` copy matches the target's old content.
- Switching VELTRA_ROOT away from a machine whose file cannot be written keeps the changes, and a later save writes them once the file is writable.
- Switching back to that machine shows the changes in the tree.
- A leftover machine whose folder has been removed is dropped.
- Sending a termination signal to a process with pending changes leaves them in the file.